Sending a project by e-mail, and sending purchase orders, only show a "comes later" placeholder message. They should actually send mail through the user's mail client. The tree's popup "Send" entry should also be enabled exactly when the project menu's send-as-email command is.

Right now ProjectSendAsEmail and ProjectSendPurchaseOrder only call commandComesLater with "Sending by e-mail" and "Sending purchase orders", so nothing is sent. PopupTreePopup only enables PopupTreeDisplayItems when the selected node is a product. It never touches PopupTreeDisplayItemsSend, so that entry's enabled state probably does not match the menu's. I take these two stubs out of their spot here and give them real bodies that use a lazily opened mail session. The header gets a forward declaration for ThmMAPI, a mapiMain() accessor and an m_mapiMain pointer that starts as nullptr and is created on first use, so startup never pays for a mail session that may not be needed.

For the popup, I call MenuProjectEnable() and then copy the enabled state of MenuProjectSendAsEmail onto PopupTreeDisplayItemsSend. Copying it keeps the rule in one place instead of repeating the condition. MenuProjectEnable probably changes other project actions too, which should be harmless. A test should check that the popup's Send entry and the menu entry agree for both product and non-product selections, and that the session is created once and then reused.